When a change is saved with --output from a set kept as several table files, the output folder holds only the tables that changed. That folder does not open as a set, so the copy cannot be checked or used. The output folder should hold every table of the set, the unchanged ones as they are.

Today writeSetCopy hands writePatchedTables only the patches it has, one TablePatches per changed table. For a disassembly the output folder therefore gets only those files. A command like --derive-widths on the "last" set writes the width table and perhaps nothing else. The angle and height tables are missing, so "--check copy" cannot load the folder as a set. I could copy the unchanged files separately after the patched write. That would break the guarantee that nothing is committed before everything is written. So instead, for every file in setFiles that no patch names, I add an empty TablePatches entry. writePatchedTables then copies it verbatim inside the same all-or-nothing write. The guarded list stays the set's own files, so no copy can land on top of them.

The doc comments on writeSetCopy, writePatchedTables and changeCommand, and the folder comment in changeCommand, all speak of "changed tables" and need rewording. tst_EditSession's savesTableFiles currently asserts that, with copy set, the angle table is absent when the angle is unchanged. It should instead compare all three files. In the command tests I add a pair of rows. The first, --derive-widths --output copy on "last", exits 0. The second runs --check copy and expects exit 1 with "03 angle 41". That shows the copy opens as a set and its angle map is carried over unchanged.